A directory entry whose root is page 0 is currently treated as if the stream name were absent. A writer can then append a second entry with the same name, and every reader keeps finding the broken one first. Such an entry should instead be reported as directory corruption, whether the stream is opened for reading or for writing.

When the directory lookup finds an entry whose root is 0, it probably treats that as "not found", since 0 likely doubles as the no-root value somewhere in the lookup path. For reading, that turns corruption into a plain missing stream. For writing, it is worse: qvPageStreamBuf goes on to create a fresh entry, but the damaged entry still sits first in the directory, so readers resolve the name to it and never see the new data. Page 0 can never be a real root, so an entry naming it can only mean damage. I'll make the lookup distinguish a matched entry with root 0 from no match, and throw qvErrorFrom<qvPageFileDirectory> with the corruption code. The creation path should not have to check again.

The test writes stream "s" and zeroes entry 0's root with damage(1, 8, 0). It then expects the corruption error from qvPageStreamBuf in both read and write modes, and finishes with close_cleanly.